Event listeners a page registers are tracked per window only. When a page navigates, reloads, or has a frame removed, its listeners stay behind, and any other document in that window can unlisten them. Each listener should belong to the document that registered it. Only that document should be able to remove it, and it should end when that document goes away. Delivery should still respect the listening page's origin.

Right now `Listener` holds just the window label, event and id. `add_listener` and `remove_listener` take only the window label, and listeners are erased only in `on_window_destroyed`. A window outlives many documents, so a reload leaves the old document's listeners registered, and delivery targets the window rather than a document. I'll key each listener by the `DocumentId` that the backend reports for the call, and store the listener's `CallerOrigin` so delivery can check the grant again at send time. `remove_listener` will then match on window, document, event and id together. A new `on_document_gone` drops a single document's listeners when the backend reports that document gone. `on_window_destroyed` will call it with `nullopt` to clear the whole window, so there is one erase path. Plugins get told in the same place, which lets their per-document state, such as open files, end too.

Events then need to reach one document, which is what the window's `deliver_event` is for. `PageCall` carries an optional document, because a backend may not be able to tell which document called, and how listen behaves then still needs a look. Alongside this I'm adding `admit_page_call`, so a call can be refused before its arguments are read. Tests should pin down several things. A reload drops the old listeners. A second document cannot unlisten another's id. Window destruction clears all of them. A document's departure leaves sibling documents' listeners intact.